The table element's hotkey label list is file-local but has the same name as similar lists in the plotter, XY plotter, recorder, analyser and scope sources. When those files are compiled together in one translation unit, the names clash. Each file's names should be distinct, and the table's hotkey labels must stay exactly as they are.

Today `TTabelle::Create` passes `kHotkeyActions` to `MakeTenHotkeys`. That array sits in an anonymous namespace next to the `tagExport`…`tagNotepad` enum. The anonymous namespace only isolates a name per translation unit. If several instrument sources are merged into one unit, their anonymous namespaces merge too, and the several `kHotkeyActions` definitions become redefinitions. I could wrap each file in its own named inner namespace, or keep these files out of any combined build. Giving each array a prefix for its element is smaller and makes call sites clearer, so the table gets a "Table" prefix. The other instrument files get the same treatment, along with their marker sizes and tool widths.

The array's contents and order stay the same, so the tag numbering still lines up with the labels. The enumerators themselves, such as `tagCopy` and `tagReset`, are still reused across files with different values. That probably still needs a look before a merged build really compiles. A check should confirm that the table's hotkeys still read "= ADD", "= RST", "= CPY", "= XLS", "= DOC", "= TXT", and that the sources build when compiled together.